In the Qt presenter's MDI frame, a maximised child window's own menus are not shown on the frame's menu bar. Users expect the classic MDI behaviour where a maximised document's menus appear in the main window's bar alongside the frame's menus, instead of being hidden or awkwardly placed.

Right now the QtPresenter constructor builds the frame, the QMdiArea in mdi_, and a Window menu with actions like Cascade. It then lists open windows into that menu through detail::list_open_windows and connects subWindowActivated to child_activated. Nothing watches for a child being maximised and carries its menus up to the frame's bar. So when a sub-window fills the area, its menus end up somewhere other than the frame's bar.

I'll put this in a small helper object. It takes the frame and the MDI area, watches maximise state and activation, and edits the frame's menu bar. That keeps the constructor short, as with list_open_windows. Since the helper is a QObject parented to the frame, I can create it with new and not store it; Qt frees it with the frame. It probably needs qt_picture.h for the child's icon or system-menu glyph on the bar. A test should maximise one child and check its menus show on the frame's bar. It should then restore or close that child and check the frame's own menus, Window included, come back unchanged. It should also switch between two maximised children.